When answers are recorded to a results folder, every row is written with no pupil attached, so a teacher cannot tell whose answers are whose. The wanted behaviour is that when the settings enable asking for a name, the drill window first lets the pupil pick their name from the folder's pupils.txt, and that name goes with their recorded answers. If the pupil backs out of choosing, the program quits quietly.

Today runApplication receives only an optional results folder. When one is given it builds a FolderRecorder from the path alone, so nothing about the pupil reaches the recorder. The command-line side now reads an ask-name setting into WindowStart, and main passes it along. So I give runApplication a bool askName. When the folder is set and askName is true, I call the chooser before building the Form1. If the chooser returns nothing, meaning the pupil cancelled, I return kSuccess rather than open a window that records anonymously. Otherwise I put the name into a FolderRecorder::Account and construct the recorder with the folder, stderr for its error reports, and the account.

I fill the account up front and not after the window is built, because the recorder is meant to know its pupil from its first row. When askName is false, the account stays default and recording should go on as before, which a test should confirm. A test should also check that cancelling writes nothing, and that the chosen name reaches the recorder. Reading pupils.txt and handling it missing or empty is up to the chooser, and I still need to check how it reports that.